Several UI test fixtures each repeat the same block that puts the app state into a quiet front-desk setup: default settings, a 0-second message display time, sounds off, username "frontdesk" and no password. The setup should live in one shared place so fixtures stay consistent and future tweaks happen once.

Right now each fixture's setup calls updateSettingsStruct on FFAppState to reset SettingsStruct, set MessageDisplayTime to "0 seconds" and turn SoundOptionsEnabled off. It then calls updateLoginDetailsStruct to set Username to "frontdesk" and reset Password. The two fixtures I'm touching have identical copies of this, and other fixtures probably do too. Copies drift: if one fixture later forgets to silence sounds or leaves a stale password, results start depending on test order. I'll move the block into a support helper, setQuietFrontDesk, in support/front_desk_state.h. It takes the FFAppState reference the fixture already holds instead of reaching for the singleton itself, so it still fits the existing flow.

The helper has to keep the full reset (st = SettingsStruct()) rather than only setting two fields. Otherwise leftover settings from earlier tests survive. The fixture-specific calls stay where they are: setClientId, setDay and the sync flags still run before the helper, and the hooks, observers and seeding still run after it. The helper needs to be in the test support build target. Any other fixtures that copy this block should probably switch over as well, which still needs a look. No new test is needed. The existing suites should still pass unchanged.